The letter-list benchmark only half-covers the quick search. It times the search as the user types one key at a time, and it times the clearing. It never times Backspace, which widens the list again. It never fails the run however slow a keystroke is. On the real wx list control the timing also leaves out the repaint that a search triggers, so a slow window goes unnoticed.

I want the benchmark to do four things:
- Measure typing and taking the search back key by key.
- Count the repaint in the wx variant.
- Print these figures.
- Fail when any search keystroke in the large box takes 50 ms or more.

Today `Measure` builds a box of letters and types "sender 42 subject 4" one prefix at a time. It keeps the slowest `SetQuickSearch` call in `searchKeyMs`. It then sets the search to an empty string once and stores that time in `searchClearMs`. After that it checks two things: the filtered count is strictly between 0 and the box size, and the cleared list has every letter back. `Run` prints the search figures only in the 100,000-vs-10,000 comparison. They are not in the per-size output for command-line sizes, and the ok/TOO SLOW verdict ignores them. So the figures are informational only, and half the interaction is missing. Backspace widens the filter from a narrow result back to the full box, and that can cost something quite different from narrowing.

There is a second gap in the wx benchmark. `SetQuickSearch` probably only marks the control for repaint, so the visible cost lands later, on the window's paint. Timing just the call misses it. I want `Measure` to take a callable that runs after every timed change, inside the timed span. The wx main can then pass a lambda calling `view.control()->Update()`, which forces the paint. The in-memory benchmark keeps calling `Measure(letters, view)` through a plain overload that passes an empty lambda, so that caller needs no edit. A template parameter is cheaper and simpler here than a `std::function`, and it keeps the helper header-only like the rest.

To avoid repeating the timing three times, I'll fold it into a local `search` lambda. It sets the search to a prefix of the given length, settles, and raises a worst-so-far value. Forward typing uses lengths 1 through the full string. Backspace then runs from the full length minus one down to 0 with the `n-- > 0` loop, so the last step lands on the empty search. That is why I read the row count after the backspaces as `backed` and require it to equal `letters`.

The clearing must still be measured as a single jump from the full text to empty, which is the Escape case. To get it, I set the full search again untimed and then time `search(0, searchClearMs)`. Because it goes through the same lambda, clearing also includes the settle. The failure message gains the Backspace count so a wrong widening shows up clearly.

For the verdict, I add `searchBackMs` to `Figures` and a `kSearchKeyMs` of 50. The check takes the max of the three search figures for the large box and requires it to be below the limit. Any keystroke at or above 50 ms fails, as the comment says. The limit is absolute, not relative to the small box, because a keystroke's latency is what the user feels whatever the box size. The printouts in both modes should show typing, Backspace and clearing. Both file header comments need to mention the new 50 ms condition.

What this pins down: the filter narrows to a nonempty proper subset, Backspace restores every letter, Escape restores every letter, and none of these steps, including its repaint on wx, reaches 50 ms in a 100,000-letter box. One caveat is noise. The search is timed once, after the rounds, so the worst single keystroke is not the best of several rounds for these figures. A one-off stall could then trip the limit.